For synchrotron-plus jobs that name a HASYLAB scan file, the job reader stops at the scan-file name. It ignores the reference reflections and the line of filter, dead-time, monitor and background values that follow. These values need to be read and kept with the job so the measured scan can later be compared against the calculation.

Right now, after the orientation step, read_orientation reads the 72-character scan-file name into j.scanfile and does nothing more. For a synchrotron_plus radiation whose non-blank name does not end in "obs", the job file goes on with a list of reference reflections. That list is up to 100 lines of h k l and ends with a line whose first value is 999. After it comes one line of eight values. I want the job struct to hold these in a hasylab field, so the header needs the include of the measured-scan header, the new member, and a declaration of read_hasylab_lines next to the other step readers.

The reader has to handle several edge cases. A 999 line ends the list no matter what follows it on the line. A reflection listed twice should be kept only once, but it still counts toward the 100. If the file ends before either 999 or the hundredth entry, there is no values line to read. If the values line is missing or short, values_given stays false rather than failing; only real read errors stop the job. I would pin these down with tests: a 999 end mark, exactly 100 entries, duplicates, early end of file, and an "obs" name skipping the block entirely.